The database layer still sits in the `avto::ddb` namespace. The rest of the tree is being regrouped into `engine`, `base` (lang, log), `core` (res) and `services`, and the database is moving into `avto::engine`. Until this test file follows, it either fails to build or keeps old names alive. Its tests should compile and run under the new layout without changing what they check.

This test file opens `namespace avto::ddb` and names its dependencies without a prefix. It calls `res::Get("base/app.yaml")` to read the core schema, and in the `Ddl` and `Count` helpers it calls `sql::AsText`, `sql::AsInt` and `sql::Args`. That works only because the file sits inside the old namespace and those names resolve as siblings under `avto`. Other files are moving to `engine::DB`, `engine::sql`, `core::res` and `base::lang`, so these short lookups will stop resolving here. I'll put the whole file in `avto::engine`, including the closing comment. That keeps `DB`, `Base` and `MakeBase` in scope just as they are now, and it is simpler than adding using-declarations.

Inside `avto::engine`, a bare `res` no longer finds anything, so the call becomes `core::res::Get`. For `sql` I'll write `engine::sql` to match how the shared fixture and the other callers now spell it, even though the shorter form would probably resolve too. One thing to watch is name clashes. `Count` has a parameter named `sql`, but the name before `::` is looked up only among namespaces and types, so it does not hide the namespace `sql`; writing `engine::sql::Args` just matches the other callers. Nothing about the behavior changes. The test bodies, the YAML fixtures and the SQL stay the same, so the existing cases remain the check that the move loses nothing.